The project's own functions and classes are named inconsistently. Free functions and member functions use capitalised names, which sit oddly beside the lower-camel style of Qt and of our other code. The settings store class starts with "Q", so it reads like a Qt class. The helper that opens the download page has a name that says nothing about what it does. I want the naming made consistent across the sources, tests and the fuzz target, with no change in behaviour. That makes the code easier to read and stops readers mistaking our types for Qt's.

The update-reminder tests call `CheckUpdateReminder(f.services)` throughout: in the decision table, in the question-and-order test, in the first-start and unreadable-text cases, and in both store-failure branches. `dateRoundTrip` passes text through `ScrambleText` and then `UnscrambleText`. These are free functions in the `tavrisk` namespace written in PascalCase. The settings store interface they rely on exposes `ReadSetting` and `WriteSetting`. The concrete store is called `QSettingsStore`, and the reminder opens the download page through `ModHelp(...).OpenDownloadPage()`. None of this is wrong at runtime. The problem is readability. Capitalised function names clash with Qt's lower-camel convention, and a "Q" prefix on our own class suggests it ships with Qt.

The plan is a pure rename. `CheckUpdateReminder` becomes `checkUpdateReminder`, the scramble pair becomes `scrambleText` and `unscrambleText`, and the store methods become `readSetting` and `writeSetting`. The store class becomes `NativeSettingsStore`, because it wraps the platform's native settings. The download helper becomes `PageOpener` with `openDownloadPage`. I could keep the old names as deprecated aliases, or rename only the free functions. Aliases would leave two spellings in a small codebase where every caller is ours, and a partial rename would leave the inconsistency half fixed. So I rename everything in one go and update every caller.

Beyond this test file, other places have to follow. These are the reminder implementation, the settings source and its header, the settings tests, and the fuzz target that calls the scramble functions. The fake settings store the reminder tests use probably overrides the store's virtual read and write methods. Its overrides must be renamed to match, or they will quietly stop overriding. That is a real risk if the fake does not mark them `override`, so I need to check it. The interface declaration in its header also needs a look, and so does anything else that constructs `QSettingsStore` or `ModHelp`.

Behaviour must not change. The reminder still reads the stored duration and skips quietly when the store cannot be read. It still asks before it writes, writes before it opens the page, and opens nothing if the write fails. `ScrambleShift` keeps its name, since it is a constant and already fits the convention. The ordering assertion in `questionAndOrder` ("ask", "write", "open") and the exact store log in `firstStartRecordsSilently` depend only on the call order, which I am leaving alone.

The existing tests are enough to pin this down, so I am not adding new ones. Their assertions stay as they are, and only the call sites change. Taken together, they cover the message count, the stored value, the event order, the URL suffix and the store log. If any of them fails after the rename, that points to a missed override or a caller that still links to an old symbol. The round trip in `dateRoundTrip` keeps checking that scrambling and unscrambling give back the same text and the same calendar day.